Several places work out what a list item's label looks like: the RTF writer's \pntext, the describer's block key, the multi-level numbering test and the line comparison in this test. Each has its own copy of the start-number arithmetic and the number formatting. This test even carries private Roman and alphabetic formatters. The copies have drifted. Some use the format's suffix as is, while Qt draws "." for a list without one, and the writer already does the same. I want a single definition of an item's number and label, shared by all of them, matching what a reader sees.

Today this file builds a list item's label itself. It takes the list's format, reads ListStartProperty (or 1), adds the item's number, and formats the result with local Roman and Alpha helpers. Bullet styles become U+2022, U+25E6 and U+25AA. The label is then framed by numberPrefix and numberSuffix. OurLines puts that label, a space and the block text on each list item's line it compares. Across the project the same start-plus-itemNumber arithmetic appears in TRtfWriter::WriteListLeadIn, TDescriber::BlockKey and the wordMultiLevelNumbering test, and the number formatting is done again in several of those.

The real problem is the suffix. The writer uses "." when the format has no ListNumberSuffix property, because that is what Qt draws. This file and the numbering test call numberSuffix() directly, which probably comes back empty when the property is unset. So the compared text can differ from the drawn document for such lists. There is a second difference. A list with ListStyleUndefined falls into the decimal branch here, although Qt probably draws a disc for it.

The code already offers FormatListNumber in the shared rtf code, so I am not keeping a third formatter in a test. I will add ListItemNumber for the arithmetic and ListItemLabel for the visible label next to it. ListItemLabel covers the bullets, with undefined counted as disc, and otherwise builds the prefix, FormatListNumber and the suffix with its "." fallback. The writer takes its number and its \pntext from these. The describer uses ListItemNumber but keeps its own key layout with the raw suffix, because that is a key, not a label. The numbering test's lambda shrinks to a call. Here, Label, Roman, Alpha and the QTextList include all go away.

One edge case: the local Roman fell back to decimal outside 1 to 3999. Whatever FormatListNumber does at those limits is what the comparison will now expect, which is the point, but it deserves a look. Tests should pin down that an unset suffix yields "1.", that an explicit suffix is kept, that the multi-level labels such as "1.2." still hold, and that the written \pntext agrees with the label.